The CGI programs hold their whole answer in a buffer and send it in one write only when they finish, so nothing reaches the web server until the very end. I want each answer to go out as it is written, the same way in every CGI program.

Right now main calls kestrum_locale, then lets kestrum_page write into a buffered stdout. It returns the page status only if the final fflush succeeds and ferror is clear, and returns 1 otherwise. The circle calculator's main follows the same pattern. Because all output waits for that final flush, the server receives nothing until the program exits. Anything still held in the buffer is probably lost if the program dies first. I'll switch stdout to unbuffered with setvbuf and return the page function's status directly.

I could switch to line buffering or add flushes inside the page code. But unbuffered output is one uniform setting that both mains can share, and it needs no knowledge of where lines end. The setvbuf call has to come before the first write to stdout. Here it follows kestrum_locale, so I still need to confirm kestrum_locale writes nothing. Without the final fflush and ferror check, write failures are caught only if kestrum_page and circles_page report them themselves, and that needs a look. Tests should check that the page bytes are unchanged and that main's exit status equals the page function's.